The callers that write through a scratch name, such as the index builder's "<name>.new" and the records writer's temporary, do their own unlink and then open with O_EXCL and O_NOFOLLOW. They duplicate the careful creation and placing logic instead of sharing it. When the name is taken by a link, a FIFO or a folder, the error says little about what was found there. A file left by a swap that was cut short cannot be picked up and placed by the next run. The wanted outcome is a single shared way for these callers to do all of this, with Spanish failure messages that name the file and say what sits under its name.

Today NewFile can create a file under a free name or under a fresh temporary name. It can also replace or publish a target, taking the mode from the target. Code that uses a fixed scratch name does not fit that model. CdxFile::create unlinks path + ".new" without checking it, opens it with 0666 and then calls takeModeFor. escribir does the same through quitarNombre and then runs its own write loop. Each caller repeats the rules, and each failure message is generic.

For scratch names I want a creation that first clears what an earlier run left, but only when that thing is a regular file. If a link, FIFO or folder is there, it is left alone and the result is EEXIST. The kind check followed by unlinkat can race with another process, and that is acceptable: if the name is swapped in between, the O_EXCL of the creation meets it and fails. Because a bare errno is poor feedback, NewFile also needs a failure() text in Spanish that names the file. On EEXIST it should look through the folder descriptor and say whether a link, a folder or something else is there, and otherwise give the system's reason. CdxFile can then throw it directly.

Some callers are short of descriptors, so create and createScratch each have a form that takes the Folder by rvalue. That form moves the folder's own descriptor into the file instead of duplicating it, which means Folder needs a way to give its descriptor up. Both forms route through one createIn that is handed the folder descriptor. Its error handling has to tell three cases apart: a folder that never opened, for which the folder's error or EBADF is reported, a failed dup, for which errno is reported, and success.

Adopting a leftover from a swap opens the name with O_NOFOLLOW and O_NONBLOCK, so that a FIFO never blocks the open. It then refuses anything that is not a regular file with a single link, using ENXIO or EMLINK, while ELOOP and EISDIR come straight from the open. Several smaller pieces round this out. replace gains a modeFrom argument for the case where the replaced file lives under a differently cased name, which means finish takes modeFrom as well. discard removes the file's name only while that name still holds this file. duplicate hands out a second descriptor to an object that keeps writing the file after it has taken the name; CdxFile's new ownsFd_ flag probably ties in with this.

Tests should check the following. A regular file left under a scratch name is replaced by the new one. A symlink left there survives untouched, the creation fails with EEXIST, and failure() mentions the link. A FIFO does not hang either the scratch creation or the adoption. Adopting a file with a second hard link fails with EMLINK, and adopting a missing name fails with ENOENT. Creating from a moved Folder leaves that folder closed and opens no extra descriptor. discard leaves alone a name that has since been given to another file.